The logic for copying one row of a float64 matrix into an output buffer exists in several copies. `assemble_native` has its own local lambda, and `assemble_float64` has the same branch written inline. Each copy uses memcpy when the row is contiguous and a per-element loop when it is strided. This duplication should be consolidated so the behaviour stays the same everywhere and only has to be maintained once.

At present, `assemble_native` defines a `copy_row` lambda that captures `cols`. It checks `row_contiguous()` and either calls memcpy on `m.row(r)` or loops over `m.at(r, j)`. It is used for rows taken from `a` and for rows taken from a view's `rows` matrix. `assemble_float64` repeats the same branch inline for rows coming from `a`. I am moving this into `F64Matrix` as a const `copy_row(i, dst)` member. The member uses the matrix's own `cols_` instead of a captured width, and it takes `col_stride_ == 1` as the contiguity test, which is the same condition `row_contiguous()` uses. Both call sites then become single calls, and the lambda goes away.

One subtle point is the width. The lambda copied the caller's `cols` for every matrix, while the member copies each matrix's own column count. That is only equivalent if `a` and every `v.rows` have the output width, which the caller probably checks earlier. This still needs confirming. Any other places that copy rows by hand should be looked for as well. Tests should exercise both a C-contiguous source and a strided source, such as a transposed or column-sliced array, for both the original rows and the synthetic block rows, and should check the output against a NumPy reference.